Several UI benchmarks open the main window, which saves settings as it runs, and they do not isolate that the same way. This one moves only the current directory into a scratch folder. Another also redirects Qt's settings store, and a third creates a scratch folder but never uses it. So a benchmark run can write recent logs and window placement into the user's real configuration. Every UI benchmark should keep all window settings inside its throwaway scratch directory.

Right now this bench creates a QTemporaryDir and calls QDir::setCurrent on it. That covers the settings file the window keeps in the current directory. It does not cover what Form1 stores through Qt's settings store, such as recent logs and placement. The decode bench handles that by also pointing XDG_CONFIG_HOME at the scratch path. The live-session bench makes a scratch dir and then ignores it. Copying the two-line recipe into each bench lets them drift apart. So I'll move both steps into one shared bench helper that takes the QTemporaryDir, and call it from all three right after the scratch dir is created.

The helper has to run before Form1 is constructed, because the window probably reads its settings then. Once the helper is in place, QDir is no longer needed in this bench. QElapsedTimer and the ElapsedMs using-declaration already look unused here, so I'll drop them too. A check worth having: after a bench run, the settings file and Qt config should appear only under the scratch path, with nothing written to the working directory or the real config home.